Building an image to a regular file still pushes every source file's contents through the read-ahead buffers, one chunk at a time, just as a burn to a drive does. For image files this copy is wasted work. The wanted behaviour is that an image written to a plain file (or to a path that does not exist yet) takes each file's contents straight from the source file. The resulting image must stay byte-for-byte identical to the stream a drive would receive, and a test has to guarantee that the two ways of writing never drift apart.

Today the cache thread only ever queues buffers of stream bytes. `Take` hands out a `TCacheBuffer`, and `BuildImageFile` builds its cache with `kImageFileBuffers` and always feeds `TImageFileTarget` through that same buffer path. A drive must get its bytes this way, but a file target can copy from an open descriptor itself and keep a sparse source's holes. So I am letting the cache queue opened files in place of their bytes (the `TFileData::OpenFiles` mode, with `TCacheItem` carrying either a buffer or a file plus its byte and padded lengths). The image file target then copies a whole range at a known position. `BuildImageFile` picks that mode only when `stat` fails or reports a regular file, and falls back to buffers for pipes and devices.

The risk is obvious: there are now two producers of the same image, and they can disagree on padding, on where a file ends, or on holes. The target now writes at `position_` with `pwrite` on regular files and records skipped zeros as pending holes, so an off-by-one in the padding would silently shift everything after it. I would rather pin the equivalence with a test than trust inspection.

For the reference I use a small in-test target that implements only `Open`, `Write` and `Close` and appends into a vector. That is what a drive sees, and it does not touch the image file target's hole or range logic at all. Comparing two image files would instead let one shared bug in `TImageFileTarget` hide itself. The test builds a tree with `makeTree`, prepares the burner, builds the header and takes `StreamPlan` once. It runs that plan through a buffer-mode `TCacheThread` into the memory target. It then runs the same plan through a `TCacheThread` in `OpenFiles` mode with `kImageFileBuffers`, writing into a real `files.iso` in the temp dir. Both runs wait on the writer's completion callback under a mutex and condition variable, and then join.

The test should pin down three things. Both callbacks report an empty result. The memory stream is exactly `planBytes(plan)` long. The file read back with `readBytes` equals that stream byte for byte. It should not assert anything about the queue's internals. One thing still needs a look: how the writer treats a file entry when the target is byte-only. The buffer-mode run should never produce one, but the base `TWriteTarget` probably needs a sensible default for file ranges so that such an entry fails loudly instead of being dropped.